Staging a file makes its new content durable with a single bare flush call, written out right where the file is staged. Making content durable before a rename should be done one way everywhere, so every path meets the same guarantee. A failure should still report the exact system call that failed.

When StageFile finishes writing a temporary file, it calls FlushFileBuffers on the handle. If that fails, it reports the last error under the fixed name "FlushFileBuffers" and returns EntryOutcome::WriteFailed. The comment above the call states the rule: the new content must be on disk before its name can replace the old file. I want that rule to live in one shared routine in install/durable_flush.h, not in an open-coded call here. Keeping the inline call and copying it wherever else content is made durable would let the copies drift apart.

The routine may issue more than one system call, so a hard-coded name in the report could be wrong. I will have it return false and pass back, through an out parameter, the name of the call that failed. StageFile then reports that name. For this to work, the helper must set failedCall on every false return, because it starts as nullptr. It also must not disturb the last-error value before ReportLastError reads it. What follows is unchanged: out.Close() and the WriteFailed outcome. A test should check that a flush failure still ends as WriteFailed, with the failing call named in the log.